In the filter configuration window, typed cells wait until the row is left or the window closes, but ticking MULTISELECAO is written at once, apart from the rest of the row. Ticking it should commit the whole row, pending typed cells included, so the row is never stored half-edited. The other tests in this file and in the dashboard catalogue also need to hold. The notice that a real-time macro is only substituted inside quoted text should be checked against a panel query where the macros sit outside quotes. In the catalogue, a row that becomes current by filtering the grid, without being clicked, must not let designer windows open.

Today the test that covers writing cells edits DESC_MACRO, ID_CONSULTA and CODIGO on the FILTRO row. It then ticks MULTISELECAO and expects that cell written at once while DESC_MACRO is still empty. That order only works if a checkbox writes just its own column. Once a tick commits the row, everything typed before it lands as well. So the tick has to happen after filtroLinhaDeixada has written the typed cells, and then I check that MULTISELECAO is "1" at once. The "not yet" check on DESC_MACRO stays before leaving the row, and it still pins down that typed cells wait.

The real-time notice test builds its panel with &BUSCA inside a quoted LIKE pattern and &CLIENTE bare. A quoted &BUSCA is exactly where the notice says substitution works, which muddies a test about a row whose code has no slot. I'll use a query where both macros stand outside quotes, "WHERE 1=1 &BUSCA &CLIENTE", so the notice has an unambiguous reason to appear. How the notice decides still needs a look.

In the dashboard catalogue the fixture should make a row current without a click. Sending filtroColuna with an empty filtros object does that. podeAlterar must stay false both right after opening and after every designer button has refused with "Nenhuma dashboard selecionada!". I'll move the second check out of the loop and repeat the filter there, so a grid refresh never counts as a selection.